Three painting paths in the canvas (the background fill, the copy of the drawing to the screen in the paint event, and the drawing of lightweight controls) each switch the painter into device pixels with their own copy of the same step: read the device ratio, then undo it on the world transform. The copies have already drifted apart, since the background one always applies the transform while the others skip it at a ratio of 1. I want one shared way to do this, so all three behave the same on HiDPI and fractional-scale screens and any fix reaches every caller.

Today `deviceRatio` reads `m11()` of the painter's device transform. Each of the three callers then combines `QTransform::fromScale(1 / ratio, 1 / ratio)` with the world transform, so the painter's coordinates become device pixels. `paintBackground` does this unconditionally inside its save/restore. `paintEvent` and `paintDrawing` guard it with `ratio != 1.0`. The results are the same, because a scale of 1 is the identity. Still, this is the kind of small drift that three copies invite.

I'll add a helper next to `deviceRatio` that applies the inverse scale only when the ratio isn't 1 and returns the ratio it found. Returning the ratio matters because every caller still needs it. `paintBackground` needs it for `scaledF(place & rect(), ratio)`, and `paintDrawing` needs it to build `toDevice` from `scale_.factor`. That lets `paintDrawing` fold the whole thing into one expression. Splitting it into a "get ratio" call and an "apply" call would bring back the two-step pattern I'm removing. The helper takes the painter by non-const reference, since it changes the transform. I'll name that clearly in its comment: from this point on, coordinates are device pixels.

The edge cases to watch:

- In `paintEvent`, `ratio` must still be read before the transform changes. `paintEvent` uses `ratio` for `scaledF(place, ratio)` later on, so it either has to keep its own earlier variable or take the helper's return value. I need to look at how `ratio` is defined there.
- Calling the helper twice on one painter would return 1 the second time. No caller does that, but it is worth noting.
- `paintBackground` has to call the helper after `save()`, so that `restore()` undoes the change.

A test should paint at ratios of 1, 2 and a fractional one such as 1.5. It should check that the background fill covers every device pixel it touches, that the screen copy stays pixel-exact, and that controls land in the same device pixels as before.